Many tests catch an expected rt::RuntimeError with their own try/catch. Each copy handles a call that fails to throw differently, and some just return a dummy error. The tests should share one way to capture the expected error, so a missing throw is always reported clearly.

In this file, OpenFailure calls nubex::OpenCatalog and returns the caught rt::RuntimeError. If nothing is thrown, it records ADD_FAILURE with "opened" and the location, then returns a blank RuntimeError(0, u"", u""). Callers then check that blank error, so they probably produce confusing follow-up failures. The same pattern appears across the other suites, each with its own variation: some return LONG{0}, one uses FAIL(), and others catch and assert inline. I want a single shared helper, mundor::testing::ErrorFrom from error_from.h, that runs a callable and hands back the thrown error. Then OpenFailure becomes a one-line wrapper.

Callers that already check a prefix, using StartsWith on the description, keep doing so unchanged. The helper needs to pin down two things: it returns the exact number and description when the callable throws, and it reports a distinct failure when the callable does not.